The toolkit tests start `hanhua` through a POSIX shell, so they cannot run on Windows, where translators actually work. Nothing tests the machine-readable reports either. `check`, `stats`, `merge` and `verify` should each be pinned down with `--json`. So should `verify --dict chs.txt`, which compares a patched game with the translations that dictionary holds. It should warn when nothing is translated, fail when the game holds none of the dictionary's translations, and agree once the game is patched with it. Two looser assertions, on the CSV "columns not read" message and on help examples, should also be made exact.

Today the helper `Eng2Chs` builds a shell line of the form `cd '<dir>' && '<binary>' eng2chs '<pkg>' '<movies>' > /dev/null` and hands it to `std::system`. That relies on single quotes, `cd` and `/dev/null`, which only a POSIX shell provides. It can also only run `eng2chs`. The new scenario needs `chs2eng` too: the game is first patched from a folder without `chs.txt`, then restored and patched again from the test directory.

I am generalising the helper into `Hanhua(command, dir, packageDir, movieDir)` and keeping `Eng2Chs` as a thin wrapper. On POSIX it still runs the real binary, so the end-to-end path is exercised. On Windows I call the driver in-process instead of wrestling with `cmd` quoting. `dict_test::InDirectory` gives it the working directory, so `chs.txt` is picked up as a translator's run would. `fixtures::CaptureStdout` keeps its progress lines out of the test output. The dispatch calls `driver::Eng2Chs` with a patchers list of `PatchMovieFile` and `package::PatchPackageFile`, or `driver::Chs2Eng`, which takes only the two directories. That is why the movie and package patcher headers come in. The driver now has an optional `preparePackage` hook that it calls only when it is set. Brace initialisation leaves it empty, which is fine here. Whether `PatchMovieFile` resolves unqualified in this file still needs a look.

The new test `VerifyWithTheDictionaryAndTheJsonDocuments` starts from an extracted template and translates `kWho`, which covers four strings of the game. It then parses each `--json` document with the `Json` type, probably from `json_report.h`. For `check` it pins `command`, `exit`, 7 entries, no findings and an empty stderr. For `stats` it pins totals of 10 texts, 10 in the dictionary and 4 translated, and the per-file `translated` counts must also add up to 4. For `merge` it pins `written`, `carried` 1 and `to_translate` 6.

The `verify` part covers three states. Patched from `elsewhere` without a dictionary, it exits 0 with the warning "no text of the game is translated". With `--dict` it exits 1 with an error naming the dictionary file, "the game holds none of the 4 translations of this dictionary". After `chs2eng` and a fresh `eng2chs` in the real directory, `expected` equals `translated`, and `dialogue_strings` plus `subtitles` sum to 4. The restore must happen first so the second patch starts from the English game.

Last, I swap the first two entries to provoke exactly one `order` finding. The test checks that finding's whole object: file, a line number computed from where `NumberLine(1)` sits plus 2, entry 1, severity `error` and check `order`. The message is copied from the document itself, so its wording stays free to change, and `errors` must be 1. The platform side now sends ordinary stdout to stderr and keeps a separate stream for results. That is probably what lets the JSON on stdout parse cleanly even when other output appears.

While here I am tightening two existing tests. The CSV test checked "columns not read" and the ignored column names separately. I want the single text `"columns not read: " + ignored` to appear exactly when something was ignored. The help test skipped `csv` when looking for an example. It should now assert the example is present for every command except `csv` and absent for `csv`, so an example cannot silently appear there.